The interrupted-restore test that kills a process rebuilding and swapping archive "A" at random moments is timing-dependent. On a slow or loaded machine the child may not have reached its first swap when the kill arrives. The kill then lands before any swap, and the test no longer exercises what it claims. The rounds also always start at the same position in the "every third time invalid" cycle. I want every kill to hit a point after at least one completed swap, whatever the machine speed, with each round starting at a different phase of the cycle.

Right now `SostituzioniInterrotte` forks a child that loops forever from round 0. Each round it takes possession of "A", rebuilds "__A", and swaps it in. Every third round the archive is set aside as not valid, and successes and failures are counted in `m_contatori->fatte` and `fallite`. The parent just sleeps `attesaMs` and then sends SIGKILL. Nothing ties the sleep to the child's progress. Under load, fork plus the first rebuild can take longer than the random wait, so many kills fall before any swap has happened and only the idle state gets tested. Also, since `n` always starts at 0, the first swap of every giro is the same kind.

I'll have the parent read `fatte` before forking. After forking it polls every couple of milliseconds until the counter moves, and only then sleeps `attesaMs` and kills. Since the counter is already being incremented across processes, it needs no new signalling. The kill is then measured from the first completed swap, so it falls somewhere in a later round regardless of how slow the first one was. Polling with a short sleep is crude but adequate in a test. A pipe would work too, but it needs more plumbing for no real gain.

Edge case: if the child never manages a swap, for example because possession always fails, the loop must not hang. I'll bound it with a QDeadlineTimer of 240000 ms and then proceed to the kill as before, so the test's later assertions report the problem. I'll also add a `primo` parameter that sets the starting round, and the caller passes `giro`. That way the twelve kills start at varied phases of the every-third cycle, combined with the `giro % 4` choice of `SenzaScambio`. The test should still check that after each kill the archive or its copy is whole.